The hint manager's read-only state accessors are named HintWindow(), HintControl() and HintActive(). They sit right next to pendingHintDelay(), pendingHintShows() and setShowHint(), which are lowerCamel. Because the casing is mixed, callers have to guess which style each accessor uses, and the hint tests read unevenly. I want these three accessors to be called hintWindow(), hintControl() and hintActive(), with every caller updated, including the hint, desktop, flat-hint and main-window tests. Behaviour must not change at all: this is purely about a consistent naming convention.

The hint manager currently exposes three getters for its live state: HintWindow() returns the raw pointer held by m_hintWindow, HintControl() returns m_hintControl, and HintActive() returns m_hintActive. Right below them are pendingHintDelay(), which is documented as being for tests, and pendingHintShows(), and setters such as setShowHint() and setPointerCheckInterval() are lowerCamel too. So the state accessors are the odd ones out. The configuration-style members, HintPause(), HintShortPause(), HintHidePause(), ShowHint(), HintWindowClass() and ActivateHint(), appear to keep their current capitalised names. I am not touching those here, so this does not turn into a broad rename.

The problem is only a naming mismatch. The three getters read like internal state queries, so they belong with the lowerCamel group. I will rename them in place rather than adding lowerCamel aliases and leaving the old names around. Keeping both would leave two spellings for the same thing, which is exactly the inconsistency I want gone, and the callers are few enough to update in one go. The bodies stay identical: the same members returned with the same const qualifiers. So no behaviour, ownership or lifetime question comes up.

In the hint test file, the helpers hintShown() and shownCaption() go through the window getter. Every QVERIFY, QCOMPARE and typeid check on the window switches to hintWindow(). The checks on which control is hinted use hintControl(), and the checks that a hint is not active use hintActive(). The same substitution applies in the desktop test (controlUnderPointerFromEvent, hintTurnsToWindowMiddle), the flat-hint test (flatWindow(), installation, destroyingLeavesApplicationAsIs) and the main-window test (initialState, slotHintIsShortMeaning). Those other files also pick up related lowerCamel renames on the flat hint window and elsewhere, such as placement(), flatHint(), setColors(), drawFromSeed(), RuneCatalogue::reading() and g_seedClock. So the convention is being applied beyond the hint manager. Any non-test callers of the old names, for example inside the hint window classes or the flat-hint component, still need a look and must follow, or the build breaks.

The edge cases stay as they are because the semantics do not change. The typeid(*hintWindow()) comparisons still rely on a preceding non-null check, which the tests already have in initTestCase and switchMakesWindowOfRegisteredClass. The comparisons against nullptr for hintControl() keep working because the return type is still QWidget *. In hintShown(), the short-circuit still guards the isVisible() call when no window exists, as it must after setShowHint(false), where the tests expect the window to be gone.

For testing, the existing suite is the check. The mechanical part is pinned by compilation: any stale caller fails to build instead of silently calling something else. Behaviour is pinned by the same hint tests, unchanged in meaning. These include the delay after first arrival, the short pause when moving on, hiding on leave or press, the custom window class taking effect only after a show-hint toggle, and the measured window size. If they pass unchanged, the rename has neither altered nor hidden anything.

After that, I will grep for HintWindow(, HintControl( and HintActive( across the project. HintWindowClass() is a different member and must stay, and the search does not match it. Any comments or docs mentioning the old names should move to the new spelling so the convention reads the same everywhere.